The audio-thread automation benchmark reports how much CPU the plug-ins' loop thread uses while a host automates a parameter, but that figure can't be trusted. Other threads also carry the loop thread's name: the virtual bus's MIDI thread, which is started from the loop thread, and possibly loop threads left over from plug-ins made earlier in the same process. The benchmark may then report some other thread's CPU time. The loop-thread CPU figure should come from the loop thread of the plug-in being benchmarked and nothing else, so we can judge whether cutting the loop's idle cost is working.

Right now `loopThreadCpuMicros` walks `/proc/self/task`, reads each task's `comm`, and for every task named "qv-loop" overwrites `micros` with the first number in its `schedstat`, in nanoseconds divided by 1000. So the value it returns is whichever matching task `readdir` happens to list last. If the process has only one "qv-loop" thread, that is fine. But a thread started from the loop thread inherits its name, and the virtual bus's MIDI thread is started that way. So there are at least two candidates, and the order is not something I control. Earlier benchmark cases in the same process may also have left threads with that name. `BM_AudioThreadAutomation` takes the difference of two such readings, so if the two readings land on different threads, the difference is meaningless too.

The name alone can't tell these threads apart, so I need other facts. The first is when the thread appeared. If I snapshot the process's thread ids before `makeEffect` and only consider threads that are new afterwards, anything left over from earlier plug-ins drops out. The second is creation order among the new threads. The loop thread starts first and the MIDI thread is spawned from it later, so the loop thread should have the lower tid. Kernel tids normally grow, though they can wrap, so this is probably good enough for a benchmark but not a guarantee. I considered renaming the MIDI thread instead, but that belongs to other code and would only fix this one clash, not the stale threads. Matching on the thread's start time from `stat` would also work, but the tid is simpler and I already have it from the directory listing.

So I'll split out a `threadsNow` helper that lists numeric task entries. `std::atol` turns "." and ".." into 0, so a `tid > 0` check drops them. `loopThreadCpuMicros` then takes the before-snapshot, skips tids that were already there, keeps the smallest new tid named "qv-loop", and reads that one's `schedstat`. If there is no such thread, the result stays 0, as the comment promises. Opening a path for tid 0 in that case simply fails, and the `loop != 0` guard keeps the result at 0.

In `BM_AudioThreadAutomation`, the snapshot must be taken just before `makeEffect`, and both readings around the timed loop pass that same snapshot. That way they resolve to the same thread as long as nothing dies in between. This matters more now because the loop's tick is about to skip work when `anythingQueued` finds nothing waiting. The loop-thread CPU is exactly the figure that should show that saving.

To check the change, I'd confirm that with a plug-in that has a virtual bus, the reported loop CPU stays stable across repeated runs in one process. It should no longer jump between the loop thread's and the MIDI thread's figures. With the trivial plug-in it should come out as 0 if that plug-in starts no loop thread. That still needs a look.